With the "No com sound" setting on, the bells' sink is muted only when a bell comes round. If PulseAudio or PipeWire restarts between bells, the sink comes back unmuted and stays that way until the next bell. It should be muted again promptly after a restart.

Today, with soundZeroSet on, the engine mutes the mixer and then trusts that the mute holds. A restarted sound server has a fresh sink that starts unmuted, and nothing notices until the next bell comes round. I want the engine, as it runs between bells, to notice that the server restarted and apply the mute again. The fake mixer in the engine tests needs a flag for this, `restarted`, that the engine can read and react to. How the real mixer detects a restart, and whether it should just re-assert the mute on each pass, is something I still need to check in the mixer code.

The unit test starts with the setting on and the mixer muted, runs 10 steps, then clears `muted` and sets `restarted`. After 5 more steps, with no bell in between, it expects `muted` to be true again. The end-to-end test runs its own PulseAudio server, reached through PULSE_SERVER. It waits up to 5 s for the "bells" sink to report muted, restarts the server, checks that the sink now starts unmuted, then expects it muted again within 10 s.